The file list shows every loaded file at all times. With a large import there is no way to narrow the list to, say, one artist and then work on just those files. I want a filter field over the list, reachable with Ctrl+E and cleared with Escape. It should show only the files that match and keep the selection to them. Select All, batch operations, the tag clipboard and removal should then touch only the visible files. Saving all changes should still include hidden files. A row I am editing should not vanish when it stops matching.

Right now DocumentViewModel holds m_files and m_selectedFiles. Everything that acts on "the files" reads m_files directly: filesWithArtworkCount counts over all of them, and setSelectedFiles takes whatever ids it is given. FileListModel is built from document->files(). Nothing in the model has any notion of a file being hidden, so a filter can't just be a view-side proxy. The batch operations and the selection would still reach files the user can't see, and editing tags of an invisible file is the thing most worth preventing.

So the filter state belongs in the view model. It holds a FileFilter plus a set of shown ids, m_shownFiles. That set is only meaningful while isFiltering() is true. I'll keep a set of ids rather than re-evaluating the filter on every read. The spec I'm after is that a shown file which stops matching after an edit stays shown until the text changes. Recomputing from the filter each time would make rows disappear under the cursor. setFilterText therefore rebuilds the set from scratch by matching every file, and it returns early if the text is unchanged. It then re-runs setSelectedFiles(m_selectedFiles) so that hidden files drop out of the selection, and only then emits filterChanged. That order lets listeners see the selection change announced first.

In publish, which runs after every commit and import, the set is maintained incrementally. Removed ids are subtracted. Files that were added or changed, and that are not already shown, are inserted if they match. Already-shown files are never evicted there, which is what keeps edited rows in place. setSelectedFiles intersects the incoming ids with m_shownFiles while filtering, so no caller can put a hidden file into the selection. A new selectAll selects every id from shownFiles(), so Ctrl+A and the Edit menu's Select All share one path. shownFiles() returns m_files unchanged when not filtering, and otherwise walks m_files to preserve list order. shownCount() gives the count without building that list. filesWithArtworkCount now counts only shown files, since batch artwork acts on them.

Elsewhere, FileListModel must start from shownFiles() and resync on filterChanged. If an editor is open, it should defer the resync. The header needs a Q_PROPERTY for filterText, the new signal, and comments stating the rules. Other code presumably still needs a look: find-and-replace across every file should take shownFiles(), while save-all should keep using files(). A filter bar widget with a count string and a status bar "N of M files" text come with this too.

The test should pin several things down. Typing an artist filter shows exactly the matching rows and a "2 of 3 files" count. The hidden file leaves the selection. Ctrl+A and the Select All action select only the shown files. An edit through the selection leaves the hidden file's tags untouched. A shown row edited so it no longer matches stays until the text changes again. Escape restores every file.